When Fenwarra starts, the main window takes back the position and size it had when it was last closed. If those were saved on a larger screen, or at a different display scale, the window can open bigger than the current screen or partly off it. The status bar and the buttons near the bottom then sit out of reach, and so can the title bar. On startup the window should fit within the free area of the screen it opens on, title bar included. A geometry that already fits should be kept exactly as saved.

In MDIForm_Load the frame reads MainLeft, MainTop, MainWidth and MainHeight in twips, converts them to pixels, and passes them straight to move and resize. Nothing compares them with the screen. A height of 1061 saved on a 1920-wide monitor is applied unchanged on a 1280×800 laptop, so the bottom of the window lands below the panel. There is a second trap. move places the outer frame, but resize sets the inner size, so the title bar's height comes on top of whatever height I pass. Clamping only to the screen's height would still leave the bottom of the window cut off by that amount.

I'll put the arithmetic in a free function, FitFrameToScreen(wanted, available, titleBarHeight), next to TileStrips and IconPlaces, so it can be tested without a real screen. The size is cut to the available width and to the available height less the title bar, and I keep that height at 1 or more. Then top and left are clamped so that the outer frame, which is the inner size plus the title bar, stays inside the available rectangle. If the available rectangle is empty, I return the wanted geometry unchanged.

On the caller's side, I take the screen at the saved top-left corner. If there is none, I fall back to the primary screen, and if even that is missing I skip the fit. I pass availableGeometry and style()->pixelMetric(PM_TitleBarHeight). The real decoration may differ from that metric, but it is a reasonable estimate.

The tests should pin these cases with a title bar of 30:
- a geometry that fits stays unchanged;
- a large saved size shrinks to 1280 by 740;
- a window off the bottom-right and one above-left are pulled back;
- a second screen at x 1280 keeps the window on that screen;
- at scale 2, the available area is in window units.

Each case should also check that the fitted rectangle, extended by 30 at the bottom, lies within the available area.